Several order-dialog integration test files each define their own small helper that fetches an error text from the message catalogue by code, and one password test calls the same thing `text`. They should all use one shared lookup, so the copies cannot drift apart and new tests don't add yet another.

Right now this file has a file-local `catalogue(const char*)` in its anonymous namespace. It returns `get_error_message().GetText(code, true)`, and `TheChecksComeInTheirOrder` uses it to set the gate text for "both connections down" with code 0203. The same one-line helper sits in the close, instant open, instant close, update open and trade-road tests. The modify-password test has it under the name `text`. Every copy is identical, so the real need is one definition. It probably belongs in the shared `orders_test` header, or somewhere all these tests already include. I'm calling it `error_text`, because it reads better than `catalogue` or `text` and doesn't clash with locals.

Here I drop the local definition and switch the call site to `error_text("0203")`. The expected string `KPA.0203:报价服务网络异常！交易服务网络异常！` stays literal. That is deliberate: the test still checks the exact catalogue text and does not just compare the helper with itself. I still need to check two things. The shared helper must pass the same `true` flag to `GetText`, or the gate text changes meaning. Its header must also be reachable from the modify-password test, which doesn't use `orders_test`. The existing cases staying green pins the behaviour.